The TIFF pyramid test (`Tiff.PyramidsLiveInTheRrdBesideTheImage`) should build cleanly under strict warning settings, including warnings treated as errors. Today it probably trips compiler diagnostics in two places: a conditional assertion and a positional brace initialiser for `Kimg_LayerInfo`. I want the test warning-free and robust to the layout of `Kimg_LayerInfo`, while checking exactly what it checks now.

In the `levels` helper, `if (compute) EXPECT_EQ(kimg_LayerRRDCompute(l, &e), 0) << ...;` puts a gtest assertion directly under an unbraced `if`. gtest assertion macros expand into their own if/else or switch, so compilers probably warn about an ambiguous else, and that fails the build when warnings are errors. I could add braces, but I'd rather fold the condition into the assertion: `EXPECT_TRUE(!compute || kimg_LayerRRDCompute(l, &e) == 0)`. Short-circuiting means the RRD compute still runs only when `compute` is set, so behaviour stays the same. The streamed `ktest::messages(e.r)` still explains a failure. The only loss is that the nonzero return value is no longer printed.

The second spot is `Kimg_LayerInfo info{W, H, ...}`. That positional initialiser depends on field order and leaves any later fields implicitly initialised, which likely draws a missing-field-initializers warning. Designated initialisers would need C++20. So I value-initialise with `{}` and then set `width`, `height` and `layerType` by name, which zeroes everything else explicitly. The test should still assert the same level names for both the thematic and the continuous layer.